The ffprobe command in the FilmOfOneCycle export test is laid out by hand, so it does not match what the project's formatter produces. Other test files are being brought into line at the same time. Reformat the statement the same way without changing what the test checks.

In FilmOfOneCycle, the command string starts on the same line as the declaration. The continuation lines are aligned under the opening quote, and the first string literal ends that line at column 99, within the width the formatter allows. Running the formatter would rewrite it, and that churn would show up in unrelated work. The sibling AVI writer tests are being wrapped in the same style: the long throw in ParseAvi, the Probe shell command, and several long loop bodies and EXPECT_EQ calls. So I want this file to match.

The fix is layout only. The initializer moves to its own line after the equals sign with a plain four-space continuation indent. The adjacent literals and the concatenation with Quote(film) and the probe.txt path stay exactly as they are, so the shell command and the expected "640,480,10/1," output are unchanged. No new test is needed. The existing assertions on the ffprobe exit status and its output already pin the behaviour down, and they should pass unchanged.